When a window-placement check fails in the X test helpers, the four separate position and size comparisons say only which number was off. They do not say which window it was or where it actually stands. Tests should state the expected geometry in a single check, and a failure should report the window's real position and size.

Today the tests call windowInfo and compare x, y, width and height with four EXPECT_EQ lines. The viewer test checks 640 x 480 at the origin and the saver test checks 1280 x 1024. A mismatch reports one field at a time, and the window id is never printed. I want a single predicate in the helper header that returns testing::AssertionResult. Then a call site reads as one EXPECT_TRUE, and the failure message names the window in hex, its actual origin and size, and the expected ones. A custom matcher would also work, but an AssertionResult is the lighter option and fits the existing plain-function helper style. It does mean the header has to include gtest directly.

The implementation reuses windowInfo and compares all four fields exactly. Both call sites move over to it. While I'm in this file I also want to remove the copy of the child-walking query that findWindowInside repeats. I'll move it into a shared routine that findByName calls as well, keeping findWindowInside's zero result when there is no display. The tests to rerun are the two geometry tests, which should still pass, and a forced mismatch should produce a message that shows both positions.